When the voice finishes a line, the speech balloon stays up for a fixed 1.8 seconds and then hides, whatever the line's length. Long lines vanish before anyone can read them. The balloon should stay up long enough to read the line it shows. Short lines should keep at least today's pause.

Today, when the last Finished comes in, TAgentCharacterImpl reveals all the text and calls LingerThenHide with the file-level constant BalloonLingerMs of 1800, so every line gets the same wait. I want the wait to follow the text: 1000 ms plus 50 ms a character, never below 1800. That means the impl has to remember the line it put in the balloon, so I'll store it in spokenText_ in StartNext next to Present. The formula belongs on TBalloonWindow as a static ReadingMs. MinLingerMs moves there too, replacing the old constant, so tests can reach both.

Characters should be counted the way a reader counts them, not in UTF-16 units, so I count code points with toUcs4. An emoji outside the BMP then counts once. I do the math in qint64 and clamp at INT_MAX so a huge flood can't overflow. Tests should check that an empty line and "Hi" both give the minimum, and cover ASCII, CJK, surrogate pairs and the overflow case. They should also check that a real spoken line lingers for its reading time and that the next line replaces the linger. For that I'll add LingerMs and Lingering accessors reading hideTimer_.